Cash collection and journal slips cannot be opened from the main window or from the invoice screen, and nothing checks how the slip form and slip list behave. A cashier needs to take money from a customer on a collection slip, be warned when a cash line is written on the paying-out side, save the slip so it posts to both the cash and customer ledgers, then find it in the list, filter it and delete it cleanly. Both openers should be registered alongside the existing bank openers, and this whole flow should be covered by a test so it cannot quietly break.

The bank form tests today cover the bank list, the bank movement screens and the statement. The last test only checks that the four bank openers are registered in Targets. Nothing exercises the slip form or the slip list. The two slip openers are being registered in RegisterEntryPoints next to the bank ones, so the registration test should include them. The slip opener reads the customer name through TypeCariOku when a key is given. The slip-entry opener splits its key on a tab into an amount and a customer code.

I am putting the slip test in this fixture instead of starting a new one. The fixture already has the database, the scripted message box and the say counting helper, and the bank and cash screens share those openers. That means new includes for the slip form and list headers. I also need QLineEdit, because the test types into the list's code filter.

The test should follow a real cashier session. I set the active user's diger21 to "Y". That flag probably unlocks slip entry, though what it gates still needs a look. I save a MERKEZ cash account with KasaKaydet and build a new MahsupFisi with the next number from YeniMahsupFisNo, type "N" and a fixed date. The form is opened for customer C1. The header should read "Kasa Tahsil Fişi" and show the chosen customer as "Seçilen Cari : C1 Ayşe Yılmaz", so the type-to-title mapping and the customer label are both pinned.

The edge cases sit in the line editing. Writing 250 into the credit column of a cash line is accepted, but it must raise the cash rule warning. I check that through messages.lastText() against KasaKuraliText(). Clearing that cell and moving the amount to the debit column has to work. On the customer line, writing a different code into the code cell must be refused. The credit of 250 is accepted, and a debit on that same line must then be refused, so one line cannot carry both sides. Each refusal is checked through hucreYaz's return value, which keeps the test independent of how the grid paints errors.

Saving through BtnSakla must accept the dialog. It must leave exactly one KASAHRKT row with REF_TIP 'M' and TIP 'B', and exactly one CARIHRK row with CRHRK_TUR 'M'. Those two counts show the slip posts to both ledgers with the right kinds, not just that something was written.

Then the list. Opened with no filter, TFormMFisBr should show the one slip with its type title in the third column and both of its lines in the detail grid. Its "new" menu should offer four actions. Filtering on the code "ZZ" must hide the slip, and filtering on "C" must bring it back, so the code filter is checked in both directions. Finally, deleting with a yes answer must empty the list and leave no rows in either KASAHRKT or CARIHRK. That proves a delete removes the ledger postings along with the slip.